The harvester header currently declares the harvest bookmark type and the lookups that read a product's or a category's bookmark URLs. These belong with the rest of the bookmark handling. Bookmark queries should sit in one place, so other code can get harvest bookmarks without pulling in the harvester.

Right now the harvester header declares HarvestBookmark, ProductBookmark and CategoryBookmarks. The harvester source implements them with SQL against the produkt and kategorie tables. ProductBookmark returns the product's url only when the query succeeds, a row exists, and the value is neither NULL nor empty. CategoryBookmarks selects the url and id of every product in the category whose url is not NULL, then skips empty strings. Both pass Database::Errors::Report. That is database access with no tie to harvesting, and the bookmarks header beside BookmarkEntry and BookmarkOverview is the natural home for it.

I'll move the struct and both declarations into the bookmarks header. I'll also expand the comment to say that a failed query shows its error, which matches the Report flag. The harvester header will include the bookmarks header so its users still compile. The bodies move unchanged into the bookmarks source, and I need to check that it has the SqlTable and Database includes. A test should confirm that NULL and empty URLs are still excluded and that product ids are carried through.